When the engine starts, the "device" and "settings" domains have no object installed. Commands for them are refused with 501 "Bad domain". Platform pay-API calls also have nothing in-process to answer them. Engine startup should serve device and settings commands through their shared singletons and register the Windows pay-API plugin. That way a started engine answers these calls instead of rejecting them.

installEngineDomains runs once under a std::once_flag. It installs factories for item, order, sync and inventory, and it wires up the catalogue server, the image store and the print service. Device and Settings are missing, so their slots stay empty and the facade answers 501 "Bad domain". Both are singletons reached through instance(). A fresh make_shared per lookup, like the other domains use, would break their shared state. So each factory wraps the existing instance in a std::shared_ptr<Domain>. I still need to check that instance() hands back something that is safe to hold in a shared_ptr, probably a shared_ptr itself, and not a raw pointer that would then get deleted. PelmoPayApiPluginWindows::registerWith() goes in the same once-block so platform calls are answered in-process.

A facade test relied on an empty slot. Its "order.saveOrder" case is already stale, because order is installed here. Once device and settings are served too, no slot can be assumed empty when other tests in the same process have run the installer. The test should therefore empty a slot itself, "store", on the engine thread. It should check that "store.checkPassword" gets 501 "Bad domain", then put back whatever was there. The "device.isK9" "Not implemented" cases still pin the routing order.